In the player, the quick save and quick load keys (F5 and F6) do nothing except drop the pass's input. Save and load requests 10001 and 10002 only log a one-time "not supported yet" notice. Now that the save format exists, these keys and requests should actually save the game to the quick-save slot or the named file, and load it back.

Today `handleKey` reacts to F5 and F6 when `switches.quickKeys` is on, but the only thing it does is call `clearEvents` on the `InputDevices` companion, with a comment saying saving belongs to the save system. `handleRequest` returns early for any code other than 10001 or 10002. For those two it writes one error-log line per code, gated by `firstNotice`. The cause is simply that saving and loading were missing. With the save-text layer in place, which parses and serialises the section table and refuses content that has no save sections, I can route both paths into the shared entry points in app/save_game.h.

F5 calls `saveGameAndReport` with `kQuickSaveFile`, and F6 calls `loadGame` with the same file and `std::nullopt`. The input is still cleared afterwards, so the key does not leak into the script. Requests pass the caller's `fileName` through. Any other code stays a no-op. I use the reporting variant for saves so the key and the request report failures the same way as the commands, probably. Tests should cover these cases: quick save followed by quick load round-trips state; F5/F6 are ignored when `quickKeys` is off; request 10002 loads the named file; and unrelated codes change nothing.